When the window moves to a screen of another density, the card faces, card backs, logo and title text are reused as they were drawn for the old screen. They look blurry or wrongly scaled because the picture cache only tells them apart by device size. Each density should get its own pictures, drawn at that density. Going back to a density seen before should reuse what was already drawn. Separately, pressing the right button while the left is held on the logo should cancel the left press, not open anything.

The drawing tests today check pictures and presses at a single density, so nothing catches the cache handing back a picture drawn for another screen. The symptom points to the cache key being the device size alone. A face, back, logo or title asked for at the same size on a 2.0 screen comes back with the devicePixelRatio it was first drawn at. I want the density to be part of what identifies a picture. Scaling an existing picture on the way out would still be blurry, and clearing the whole cache on every screen change would redraw pictures needlessly when the window goes back and forth between screens.

To pin this down I will ask a fresh Figure for faccia, dorso, logo and testo at one card size and one title size. I will walk the densities 1.0, 1.5, 2.0 and then 1.0 again, and check that every picture carries exactly the ratio asked for. The final 1.0 pass is the edge case: it must be served from the cache. So I need Figure to expose a count of how many renderings it has done, and the test expects six at the end, which means the repeated density adds nothing. How the count maps onto faces versus titles still needs a look against the Figure code, so that six is the right figure and not just a number that happens to pass.

The press handling needs a check of its own. A right press arriving while the left button is down on the logo should drop the pending left press, the way a release off the logo does. In pressioniSuPannelliEControlli I will press left, press right, release left and release right, all on the logo. Then the existing checks must still hold: aperture is 0 and the views stay false, false, true.